When a loaded bill (a draft, or one awaiting review) cannot be saved because another window or computer changed it, the warning says "本窗口的这次修改没有保存". That is untrue: the bill's line edits were written as they were entered, together with its totals. Only header edits were lost. Users who believe the warning may re-enter lines and duplicate them. The warning should say the line changes are kept and the totals match the lines. It should name the header fields (supplier, date, person) whose changes were lost, for both saving and closing.

Two related problems should also be fixed. A loaded bill should show totals computed from its stored lines, not whatever an older program left in the header row. Abandoning a new bill should not fail silently when its lines cannot be deleted.

Today every refusal with EQmBillChanged ends in one of two fixed texts. `saveWrite` and `WriteLines` both go through `leaveBill`, which always appends LeftForNextText. `CloseWrite` appends LeftOnCloseText. For a new bill that is fine. For a bill opened in BillModeDraft it misleads, because each line was written as it was entered, and the master totals are now stored with each line write. So when the master write is refused, only the header controls hold anything unsaved.

I'll give `leaveBill` a second parameter carrying the not-saved text, and add a const helper, `notSavedText(bool closing)`. For a non-draft mode it returns the plain text for closing or for going on. For a draft it reads the stored header with ReadBillHeader. It then compares vender, date and cgy with what the window shows, and names each differing field by the label the entry window uses. The header spaces some labels with blanks between the letters, so I strip the spaces first.

The message is fixed up front: lines kept and totals consistent with them. If any header field differs, a clause follows listing the lost fields, joined with 、. The message ends with "。" when closing or "，已转到新单据。" when moving on.

The edge cases fall back to the plain text. If ReadBillHeader throws, I can't claim anything, so I return the plain wording. If it returns nothing, the bill was deleted with its lines, and "没有保存" is then the truth.

`WriteLines` keeps LeftForNextText explicitly. There it is the line write itself that was refused, so that edit really was lost. That is also why I pass the text in rather than computing it inside `leaveBill`. `saveWrite` passes `notSavedText(false)` and `CloseWrite` passes `notSavedText(true)`.

The claim that totals match the lines has to be true on screen as well. `loadDraft` currently calls `showHeader(stored, headerCost)`, which copies the stored totals. An older program may have stored totals that disagree with the lines. So `showHeader` drops the withCost flag and fills only the header, and `loadDraft` calls `updateTotals()` after `openLines()`. The window interface comment and the test fake's `showHeader` must change to match. The fake keeps its shown totals and copies the rest.

Separately, `Abandon` on a new or reversal bill calls `DeleteBillLines` bare, so a failure escapes. I'll run it through `saveWrite` with the window caption as the module and no loading panel. If the result isn't Written::Yes, Abandon returns false and the lines stay on screen as stored, instead of moving to the next bill anyway.

The tests should pin the exact texts, using the fake's supplier change so the list reads "（供货商）".

The kept-lines wording with the "next" suffix covers three cases: draft posted then saved, draft marked then 新单据, and a marked bill unmarked then saved. The closing variant, ending in "。", covers draft posted then closed and draft marked then closed.

The unchanged plain texts cover two more cases. A draft posted during a line write still says the change was not saved. A draft deleted elsewhere, whether saved or closed, keeps the plain message.